In the game scene, death and the room restart only reset the hero. The room itself is never reloaded, so a puzzle broken by a death stays broken, and a restart leaves the hero on its current cell. Checkpoints never reach the save file, so progress is lost on quit. The game also has no way to end, with a fade into the ending, and there is no overlay for found diary notes. Deaths and restarts should bring the room back to a clean or checkpointed state, checkpoints should persist, the game should be able to finish, and unlocking an achievement should show a HUD notice.

Right now `die()` checks only `reloading`. It then sets `reloading`, starts a 0.4 s fade towards `onDyingDone` and makes the hero's component inactive. `onDyingDone` re-activates the hero, resets it and clears `reloading`, and that is all it does. `onRestartClick` behaves the same way and plays no reset sound. `onRestartFade` clears `reloading` and resets and warps the hero, but it does not reload the room, and the hero keeps its cell. `checkpoint()` saves the room's leave state and the singleton snapshot, and it returns early while `finishing` is set or when there is no `activeMap`. It never writes the save record. The header admits all of these limits in its "Minimal" notes, and those notes go away once the gaps are closed.

A death should rebuild the room from its leave state, or from its clean state when there is none. After that it applies the global state and runs the room's "load" script. It also stops the ambient loops, queues the objects' `onReset` for the next frame and restores the across-room objects from the last checkpoint. A restart first forgets the leave state and then reloads from the clean and global states. It also stops the scripts' alarms and tweens and puts the hero back on the room's start cell with its warp. A reload can cut a door slide short, so I add `releaseTransitHold` to stop the hero waiting on a slide that no longer runs. `checkpoint()` should also ask `SaveManager::save()` to write the record on the following frame. Deferring it probably lets the frame's changes settle before the write. It should still do nothing while finishing or before the first room is loaded.

The awkward part is overlapping fades. Checking `reloading` on its own misses the case where a fade was requested this frame but has not drawn yet. The overlay is still invisible at that point, yet a second request would be dropped. So `fadeUnderWay()` also checks `fadingOverlayAlpha->active`, not just `fadingOverlay->visible`. `die()` uses it to skip a death during any fade. `onRestartClick` ignores the click while a fade is actually on screen. When a fade to opaque was asked for in the same frame, the restart rides on it to its opaque point, unless that fade belongs to a reload; any other fade requested this frame drops the request. I prefer this to queueing a second fade, because a second fade would be lost anyway.

Finishing the game is new. `finish(secret)` holds the hero under "finish", sets `finishing` so the frame step and checkpoints stop, fades for 2.0 s towards `onFinished` and makes the GUI ignore input. `onFinished` shortens the fade back to 0.4 s, shows the ending (the secret one when asked) and restores the GUI. It also hides the HUD, frees the hero and stops the ambient loops. `finishing` stays set until the ending hands control back. The scripting registration needs `finish` with an optional bool and `onFinished`. The named fade times replace the literal 0.4 in `die()`.

The note overlay gets its own `ModularEntity` that lives as long as the scene and is exposed read-only as `noteDisplay`. Alongside this, the achievements code shows the "#ACHIEVEMENT_UNLOCKED" notice on the game scene's HUD, even when another scene is current.

Tests should cover several cases. A death during a visible fade, or during one only just requested, does nothing. A restart during a visible fade does nothing. After a death, objects come back from the leave state, or from the clean state when there is none. After a restart, the leave state is gone and the hero stands on the start cell. A checkpoint before any room, or while finishing, writes nothing. `finishing` is still set after `onFinished`.